Today, files renamed aside and temporary files are put back or removed only when SIGTERM, SIGINT or SIGHUP ends the process. Any other externally sent signal that ends it, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a sidecar under its temporary name. A panel that closes the progress pipe kills the job outright through SIGPIPE, and a file-size limit does the same through SIGXFSZ. Every terminating signal should clean up, and failed writes should not end the process.

The handler today covers only a three-entry kSignals array. It saves three earlier dispositions in g_previous and blocks the other two signals while it runs. I am widening this to a fixed list of catchable signals whose default action ends the process and that come from outside the program, plus every signal from SIGRTMIN to SIGRTMAX. That range is only known at run time, so I collect the list into a vector. The saved signals and dispositions go into bounded arrays with a count, and each entry is filled before the handler for its signal is installed. A signal that is ignored, or whose sigaction query fails, is skipped, so nohup still works. I keep SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS out of the list, because those are faults of the program and their own handlers should deal with them. The mask blocks every handled signal, so only one cleanup runs at a time.

SIGPIPE and SIGXFSZ are a different case. Cleaning up and then dying still ends the job, but I want the write to fail with EPIPE or EFBIG and the job to carry on. So I ignore both early in main. Ignored dispositions pass on to children through exec, so startProcess has to set them back to default through posix_spawnattr_setsigdefault. The header comments that list the three signals need updating as well. The tests should loop the rename-back over the wider set, including SIGRTMIN + 3. They should also check that a write into a closed pipe returns EPIPE and that a raised SIGXFSZ leaves the process running.